A refinement cycle spends more time than it should building the normal equations and refreshing state after an accepted step. Each counted point updates the normal matrix on its own, so every element is loaded and stored once per point. After a step, whenever a reflection list is generated anew, every reflection's position, width and intensity is recalculated, even the ones the list already held at the current values. I want both parts to run faster, with the normal matrix, right-hand side and reflection records coming out exactly the same as they do now.

Today each counted point copies its derivatives by the data set's active variables into `w.d` and calls `add_point`. That routine adds g_j·d_i into the float lower triangle `fa` and g_j·diff into `fb`, skipping rows whose derivative is zero and the columns left of the first nonzero one. Every `PNTFLS` points, `flush` moves the float sums into the double ones. The cost is memory traffic: the whole triangle is read and written once per point. In `new_lists`, a regenerated list overwrites every reflection with the trial list's values, and the refresh in `LSQNEW` then runs `LSQCOF` with a plain plan, which recomputes all reflections through `phase_reflections`.

For the normal matrix I will hold up to two points: their derivatives, variance and difference, plus a count `npend`. I add them as a pair, each element becoming (row + g0·d0) + g1·d1. That keeps the exact order of float additions that sequential updates give, so the result does not change in a single bit. Reordering or fusing more points would be faster but would not give identical sums, so I am not doing that. The skip rules need care. A row where only one point's derivative is zero takes only the other point's update, starting at that point's own first nonzero column. A row where both are zero is skipped. Columns in the pair's loop that lie left of one point's first nonzero derivative add a product of zero. That leaves the element unchanged, because it starts at +0 and so never becomes -0. If either point's derivatives are all zero, I fall back to the single-point path. A lone pending point (an odd count) must be added in `flush` before the float sums move, and `npend` is reset when a data set starts.

For the refresh I will keep, for each phase, the old records' calculated values keyed by `record_key`, sorted so I can look each one up by binary search. A reflection the new list already held gets its old thet, ttd, fwhm, lp, a, b and ical back. Only the genuinely new reflections go through `SFKIND`, packed into their own small arrays with no derivative row and no width fault check. Old and new indices differ per phase, so I track `ih0` over the old counts next to `ir0` over the new ones, and `ia1` over the phase atoms for `sfargs`. A calculation that leaves RFA, RFB or RFICAL unwritten would find whatever occupied that slot before it was replaced. So I snapshot those arrays before overwriting anything, and seed the new reflections from the snapshot.

After that, the records already hold current values for every reflection. A `given` flag, set around the plain `LSQCOF` call in `LSQNEW`, skips the per-phase `phase_reflections` loop. This relies on every path into that call leaving the records current, which probably means `new_lists` or an accepted step's own calculation. That assumption still needs checking for data sets whose list did not change.

Outside this file, `PNTCAL` pairs reflections in the same order-preserving way. The header comment for `LSQNEW` needs the retained-values behaviour spelled out. `REFINE` can skip `LSQNEW` after the last cycle when the final refresh does the same work. The benchmark compares cycle times against a build from before these changes.

Tests should pin bit-identical `alpha` and `beta` against the old one-point update. They should cover odd point counts, a flush landing with a point pending, points whose derivatives are all zero, and rows where exactly one of the pair is zero. They should also check that a refresh where lists gain and lose reflections leaves reflection records identical to a full recalculation, across several phases.